Several pieces of the dictionary code are written out more than once. The file closer, the blank-or-tab separator test and the 255-byte line-piece size each have their own copy, and these copies can drift apart. The dictionary folder path under the program directory is also built by hand in more than one place. The two places that open a dictionary file also disagree: when the file's status cannot be read, the load carries on, while the raw read reports an error. I want one definition of each, so that every caller opens, splits and locates dictionaries the same way.

Right now the loader keeps its own anonymous-namespace copies of `kLinePieceBytes`, `isSeparator` and `FileCloser`. It also has a helper, `openDictionary`, that opens the file in "rb" mode and uses fstat to turn a folder into EISDIR. That helper only records errno when fopen fails. If fstat itself fails, it keeps the file and the load goes on. `readDictionaryFile` has its own open sequence: it treats an fstat failure as an error with errno, then checks for a folder. The checker repeats the piece size with a comment saying it is as the loader's line buffer takes them, and it also has its own `isSeparator`. So does the file with `skipSeparators`. `findDictionaryNames` builds "辞書/" under the program directory with the same slash handling that `dictionaryPath` uses.

All of these move into the loader's header, because the loader is what defines the line buffer and the field reader. I'll make `isSeparator` constexpr there so that every includer shares one inline definition. The closer becomes a named `DictionaryFilePtr` type, and the format probe can reuse it in place of its private struct. The probe keeps its plain fopen. For opening I'll write a single `openDictionaryFile(path, int& error)` that returns null on failure. I considered letting the reader call the loader's old helper, but that helper writes into a `LoadResult`, and the reader has a `DictionaryFileRead`. An error reference fits both, since each has an `error` field. I'm taking the reader's stricter order for the new function: a failed fopen or a failed fstat gives errno, and a folder gives EISDIR. For the load, this means an fstat failure now reports an error and `opened` stays false, instead of going ahead. For the folder path I'll add `dictionaryFolder(base)`, and `dictionaryPath` and `findDictionaryNames` will both build on it.

Edge cases for the folder path: an empty base gives "辞書/", and a base that already ends in '/' must not get a second slash. Catalogue needs to include the loader header. The checker and the separator-skipping file probably reach it already, but I still need to confirm that, since their local copies are going away. The loader's `readField` keeps calling `isSeparator` and now gets it from the header.

For tests, `openDictionaryFile` should return null with EISDIR for a folder and null with ENOENT for a missing path. A readable file should give a usable handle and leave the error untouched. `dictionaryFolder` should be pinned for "", "a" and "a/". Loading a folder should still report EISDIR with `opened` false. Directory listing and `dictionaryPath` should produce the same paths they produce today.